When the needle's tip step is infinite, as it is when the display scale is 0, usage_ring still rounds the wobble. That turns the wobble into garbage instead of leaving it alone. An infinite or non-finite step should behave like a step of 0, keeping the wobble as it is.

Right now usage_ring rounds the wobble whenever tip_step > 0. It divides tip_step by length * track_sweep to get an angular step, then computes round(wobble / step) * step. If tip_step is infinite, which is probably what a caller passes when it divides points by a scale of 0, the step is infinite. Then wobble / step becomes 0 or a signed zero, and 0 times infinity gives NaN. The needle's geometry gets poisoned. The comparison tip_step > 0 lets infinity through. NaN already fails it, so only infinity needs an extra guard. I'll add an std::isfinite check alongside it instead of trying to clamp the step, because "no meaningful step" should mean "don't round at all". I'll also update the header comment to say that a step that isn't finite also keeps the wobble unchanged.

The existing test checks that a zero wobble with needle_tip_step matches a step of 0. I'll extend it to loop over pairs and add full wobble with an INFINITY step. For each pair the test compares the instances byte for byte against the same wobble with step 0 at several times. That needs an include of utility for std::pair.